Wide dashed and dotted pens draw as solid lines: once a pen is more than one pixel wide, its style is dropped. In projector mode this makes cursor B, which is two pixels wide and dashed, look no different from a solid line, so the lab tools fake it by drawing each cursor line a second time one pixel aside. That takes extra series, a hook before every paint and pixel-to-value round trips that must follow every zoom. Wide styled pens should keep their pattern across their whole width, with dashes and gaps growing with the width, and cursor B should then need only its two lines.

Today `ResolvePen` fills in `pattern`, `period` and `fillGaps` only when `p.width == 1`. A wider pen keeps a period of one, so every drawing path treats it as solid. The existing test records this as intended: a two-pixel `psDot` line comes out as all ink. Because of that, the lab tools add `Series7` and `Series8`, copies of cursor B's lines shifted one device pixel, and recompute them in `FollowCursorB` from `OnBeforeDrawSeries`. That makes two one-pixel dashed lines side by side, which is the result a two-pixel dashed pen should give on its own.

The canvas already knows how to draw a dashed line thicker than one device pixel. At high density, `ScaledLine` stretches the pattern with `Stretched` and draws `k` parallel one-pixel lines, each over the same device span with the same phase, so every row breaks at the same gaps. A wide patterned pen at scale one has the same shape: `width` parallel one-pixel lines. So I will route wide patterned pens through `ScaledLine` instead of writing a separate thick-dash rasteriser. The check is `width > 1 && period > 1`. I will add it next to `scale_ > 1` in `LineTo`, `Polyline`, `Segments`, `VertLines` and `Rectangle`. In `Rectangle` the pen can be empty, so the check has to guard for that. Inside `ScaledLine` the offset loop covers the pen's square instead of only the block: from `-((w - 1) / 2) * k` up to, but not including, `(w / 2 + 1) * k`. Each sub-line must be drawn with width one, or every row would stamp wide squares again. At `k == 1` this gives exactly `w` rows, with the odd one on the positive side, as a pen square would be placed.

The pattern should also grow with the pen. If a two-pixel pen used dots one pixel apart, its own width would close the gaps. So `ResolvePen` stretches the dashes by the width, using the same `Stretched` the scaled path uses. That helper has to move above `ResolvePen`. Because of the 64-bit limit inside `Stretched`, very wide pens get dashes only as long as the limit allows. At high density the pattern is stretched a second time by `k`, and that is capped the same way, so long patterns may scale less than fully. That is acceptable. `fillGaps` now applies at any width, but only when `period > 1`, because a solid pen has no gaps to fill. The cosmetic-pen branch returns before any of this, so it stays one pixel wide with its gaps left alone.

I also need to watch phase. The caller's phase is multiplied by `stretch`, worked out as `p.period / pen.period`. Here `pen` has already been widened, so the ratio still measures only the density stretch. That looks right, but continuing polylines deserve a check.

Once this is in place, the lab tools can drop `Series7`, `Series8`, `FollowCursorB`, `SetPoints`, `HoldsPoints` and the `OnBeforeDrawSeries` hook. `ClearCursorB` clears only `Series5` and `Series6`, and `SetHighContrast` lists only those two for cursor B. The lab tests that count layers and look up series by name must shrink to match.

The tests should pin down three things. First, a two-pixel `psDot` line in opaque mode now shows widened dots with background-coloured gaps instead of solid ink. Second, a two-pixel `psDash` line in transparent mode inks both rows with identical gaps and leaves the rows above and below untouched. Third, on the projector grab, cursor B's vertical line fills two adjacent columns that match pixel for pixel, with plenty of ink and some real gaps.